The test helpers and tests still use bare enumerator names such as fcAgency, ctStory, unNonUnique and rtRare. Those names no longer work once the card enums become scoped: each enumerator has to be qualified with its enum type. The test fixtures, including the shared AddCard helper, need to build again with the scoped names. Their behaviour must stay exactly as it is, so the existing tests keep checking the same things.

The AddCard fixture creates a TCardInfoItem and fills in its collector fields. It sets Uniqueness to unNonUnique, and its faction parameter defaults to fcAgency. It then sorts the card into StoryCards, DomainCards or DeckCards by comparing the type with ctStory and ctDomain. All of those are bare names, and they only resolve while the enumerators sit unscoped in the namespace. Once TFaction, TCardType and TUniqueness become scoped, every reference has to be qualified as TFaction::fcAgency, TCardType::ctStory and so on. Switching on a using-declaration inside the helper would be shorter, but writing the names out matches how the other test files are being updated. It also keeps the call sites readable.

The type parameter is a uint8_t and is compared against TCardType::ctStory. Those comparisons only compile if the scoped enums still convert to an integer type. So they are probably namespaces or structs holding constants, not enum class, and the underlying types deserve a quick check. The default argument, the branching logic and the numbering fields all stay the same. The existing export, caption and sort tests should pass unchanged, which confirms that cards still land in the right lists.